Two things are wrong in the file lists. In the NTFS list of every file record found, rows from many folders sit side by side and nothing says which folder each record belongs to, so same-named files cannot be told apart. That list needs a column giving each record's folder, and the other lists should not show it, not even in the properties box. Also, when a folder is saved, the files inside it are never marked as saved: only files picked directly get the mark. Every file actually saved should carry it.

Right now `rowsOf` builds each row from the item and its display name, and marks a file `ITEM_SAVEDFILE` if its `savedKey` is in `saved_`. The details view has four columns with widths from `kColumnWidths`. In the all-files list (`listMode == ID_LIST_ALLFILES` at `dirDepth_ == 0`) the records come from every folder, and nothing in a row says where a record lies. The document now has a naming pass that, for NTFS, fills `doc_.ntfsFolders`, a map from parent record to a path string. So the view can look up `item.parentRecord` and put that path on the row.

I'll add a fifth column, `FileListModel::ColPath`, with its own width of 260. In `fill()` I'll hide it unless the view shows the whole list. Because `fill()` runs whenever the list is rebuilt, switching modes or entering a folder updates the column at the same time. The all-files condition is written inline in `saveRows` today, and I need it in three places, so I'll give it a name, `showsAllFiles()`, in the header. It also checks `driveOpen_`. In `rowsOf` I'll set the row's folder only when the lookup finds something. A record whose parent is missing from the map keeps an empty folder instead of a guess. The row type and the model's data for `ColPath` still need a look, to make sure they carry and show that string.

`showProperties` lists every column by header and value. With the column hidden in the other lists, that would print a "Path" line with nothing after it. So it should skip any column that `details_` has hidden. That keeps the properties box matching what the details view shows.

On the saved marks, `saveRows` inserts `savedKey(items[i])` only for the top-level items in `summary.savedItems` that are not directories. A saved folder's contents never reach `saved_`, so when the user enters that folder the files show unmarked. `runSave` does report each file through `itemDone` with a `SaveStatus`. So `SaveInJob` is the right place to collect them: it can record every item reported as `Saved` that is not a directory, including those inside folders. Statuses other than `Saved` stay unmarked.

`itemDone` runs inside the job, and `saved_` belongs to the view. So I won't touch `saved_` from the observer. Instead `SaveInJob` takes an optional pointer to a vector, which defaults to null so other callers are unaffected, and appends to it. After `runJob` returns, `saveRows` inserts each collected key into `saved_` on the GUI thread. This replaces the old per-item insert for top-level files, since those are reported through `itemDone` too. The loop over `summary.savedItems` still calls `markSaved` on the rows, and it still updates `doc_.ntfsFileList` when the whole list is shown, now using `showsAllFiles()`.

Tests should pin down the column. In the all-files list the column is visible, and `1.txt` shows `/test` as its folder. After switching to the basic root list the column is hidden. Entering a folder must still work and list its files. A test that saves a folder, enters it, and checks that the files inside carry the saved mark would cover the second fix.